The Waxholm Vantor renderer's default constructor accepts only a BrainSceneView. Every other use of it already works on a plain SpaceScene, so this overload forces callers and tests to build a full brain view. It should accept any SpaceScene so the renderer can be used on any space scene.

WaxholmVantorRenderer has two constructors. One takes a SpaceScene plus a caller-chosen VolumeLayer. The default one still takes a BrainSceneView and passes it to VantorRenderer. That is the only reason this file includes scene/space/BrainSceneView.h. The default constructor probably needs nothing beyond what a SpaceScene offers. Once VantorRenderer(SpaceScene*) and VolumeRenderer(SpaceScene*) exist, I can widen this constructor to SpaceScene* and drop the include. The header also loses its BrainSceneView forward declaration, and SpaceScene is already declared there.

I could have kept a BrainSceneView overload next to the new one. That only adds ambiguity, and a BrainSceneView probably still converts to SpaceScene*, so existing callers keep compiling. This only holds if BrainSceneView really derives from SpaceScene, which I still need to check.

The behaviour of Construct() is unchanged. The documented runtime_error messages still apply. The view-has-no-space check in VantorRenderer should still throw invalid_argument. A test should build the default constructor on a bare SpaceScene and confirm it still throws when there is no space.